The source formatting is inconsistent across the tree. Some files use two-space indentation with braces on the same line. Others wrap long calls at different widths. This file breaks fprintf calls earlier than needed. I want the whole codebase brought to one formatting style, with four-space indents and a wider line limit, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file, print_identity prints the editor size and print_parameters prints one line per parameter, with index, name, value, display, label and automatable flag. Both currently wrap their fprintf arguments at a narrower width than the project's style now allows. The editor-size call fits on one line. The parameter line can be repacked so each continuation line is fuller. Other files are being reformatted in the same sweep, including brace placement, indent width and short functions collapsed onto one line. The cause is probably a formatter configuration that was not applied uniformly, so I should run the formatter over everything rather than hand-edit.

Nothing semantic should move. The format strings, argument order, the static_cast to double and long, and the empty-label separator logic all have to stay identical. A hand rewrap risks dropping or reordering an argument. I'll check that the argument count still matches the specifiers. The output of the identity and parameter listings should be byte-for-byte unchanged, and any existing tests that compare that text should still pass without edits.